The input tests cover a damaged cross-reference table that the reader rebuilds, but not a file that has no cross-reference table at all: only a bare trailer naming the catalogue, with no /Size and no startxref. Such files do turn up, and every command should treat them like any other input. Each command should succeed, report the right page count, and write output that other tools open and check without errors. The test fixtures need a way to produce such a file from a normal generated document so the real-world shapes test can include it.

The test-support code already has `make_pdf`, which builds a document from a struct describing its shape: page count, text, nesting, object streams, password, info, padding and XObjects. It writes the result through `write_doc` with uncompressed, undecoded streams and a static ID. It also has `damage_xref`, which corrupts the existing table so the reader has to rebuild it. What is missing is a fixture for the harsher case where the table and the normal trailer are gone entirely. I want a helper that takes a file `make_pdf` has written and reduces its ending to the minimum a reader can still recover from.

The helper reads the file and finds the last "\nxref". That search cannot match "startxref", which is preceded by "start" and not by a newline. In the tail from that point it looks for the trailer's "/Root n g R". It then rewrites the file as everything before the table, followed by a trailer holding only /Root and then %%EOF. Dropping /Size and startxref is deliberate, because that shape is exactly what should be covered. If there is no "\nxref", or no /Root after it, the helper throws instead of writing something meaningless. This happens with files that use cross-reference streams, such as the object-stream variants. It is an edge the caller has to respect. The helper is also only meaningful for unencrypted files, because cutting the trailer loses /Encrypt and /ID.

In the test, the per-case boolean `damage` becomes a pointer to a function that damages the file. The damaged case passes `damage_xref`, the new case passes the stripping helper, and the loop calls whichever one is set. This is better than adding a second flag, and it leaves room for more damage kinds later.

A file without /Size exposes a gap in the save path. I need to confirm this against the writer, but it probably only fills in /Size when the trailer already has the key. A repaired document whose trailer lacks it would then be written without a correct /Size. So the save function should put a placeholder /Size into the trailer before writing when the key is absent, and let the writer fill in the real value. I will check that the placeholder does not end up in the output.

While I am in this file, I am renaming `PdfSpec` to `PdfLayout`, and the parameters with it, in `write_doc`, `make_pdf` and the bomb generator's default. The struct describes the generated file's layout, and the new name says so more plainly. Every user has to follow the rename: the inputs tests, the pages-source test, and the benchmark's input generation, which is moving into a child process.

The new case should pin down that every command run on the stripped file returns ok. It should also check that the facts report three pages and not encrypted, that every output passes qpdf's check with no errors, and that the rotated output still shows 90 degrees. I also want a separate test that splits a long encrypted, nested, rotated file into four parts. The last part comes from a second load, and it should keep its page texts, its encryption, and the inherited rotation on its last page.